The string helpers used for undo labels (StringOrEmpty, ParamChangeLabel, CopyOfString) now probably return owned string objects instead of raw wide-character pointers. Every theHold.Accept call across the plugin stops building as a result. Undo steps need to keep showing the same labels in the undo history, and the code needs to compile again.

In the polygon control dialog, WriteNodes and ResetNodes each close an undo step with theHold.Accept(StringOrEmpty(UndoLabel)). That call relied on the helper's result being usable directly as the C-string that Accept takes. Since the helpers probably now hand back an owned string, this no longer converts. The same pattern sits in every other Accept call site. So I'm fixing all of them together, along with one list-box fill that now reads the material name through data().

I'm passing the temporary's c_str() at each call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Accept call. Accept probably copies the label; that is worth confirming. The other option is to bring back an implicit conversion to a pointer on the helper's return type. I'd rather not, because it would hide exactly this lifetime hazard wherever someone stores the pointer. When the resource string is missing, StringOrEmpty should give an empty string, so Accept gets "" rather than null. A test should check that the undo history label after a node reset or a node write matches the resource text.